Two full-disk tests each build the same 4000-line "line N\r\n" plain-text input with their own hand-written loop. The copies can drift apart, and that input should come from one shared place. Both tests should keep feeding exactly the same bytes as today.

Right now the kucode tool test AFullDiskLeavesNoCutFile and the engine test AnOutputThatCannotBeWrittenWholeIsAFailure each loop from 0 to 3999. Each appends "line " plus the number plus CRLF into a string and writes it to a temp file. The input has to be larger than the ulimit -f 1 cap, so that writing the output hits the limit partway through. If one copy changes its size or line ending, the two tests quietly stop exercising the same scenario. I'll add a small shared helper, NumberedLines(count), in a header under tests/archive. Both test files will include it. The helper needs to produce exactly the same text, CRLF endings included, so neither test changes what it encodes.

Putting the helper in tests/support next to test_env would also work. But this input is archive data that the tests feed into encode/decode rather than environment setup, so a separate header is probably clearer. The test build likely also needs to list the new header or source, which still needs a look. The behavior to keep is the same: the full-disk commands should still fail or leave no cut file with this input. The existing assertions already check that, so no new test is needed beyond making sure the output of NumberedLines(4000) matches the old loop's.